Nothing in the app can open a web address in the user's browser. An options or about screen that links to a page needs this, and the request should go through the window interface so the desktop logic can stay testable without a display.

The window abstraction can render the model, close itself, show an error box and report its DPI. It has no way to hand an address off to the desktop. The Qt window already turns a std::string_view into a QString with fromUtf8, using its data and size, when it shows errors. I'll reuse that same conversion, wrap the result in a QUrl, and pass it to QDesktopServices::openUrl. That call picks the user's default handler, so I don't have to find or launch a browser myself.

The new method becomes a pure virtual on MainWindowView, so every implementation has to provide it. That means QtMainWindow's header needs the override, and the test FakeWindow needs one too. The fake should record each address in an `opened` vector, so a test can check that the right address was requested exactly once and that no real browser starts. For now I'm ignoring openUrl's return value. Whether a failure should surface through ShowError still needs a look.